The key and tag filter menus can show counts that depend on how a record's strings happen to be stored in memory, not only on their text. When records carry copies of the same strings, and there are enough distinct tag texts, the "(N)" counts can differ from a library where every string is its own separate allocation. A user filtering a large library needs counts that always match how many times each key or tag actually appears, however the data was loaded.

The filter menus built by buildKeyFilterMenu and buildTagFilterMenu count how often each key, relative key and tag occurs across the MIDIFileInfo records. The test comment says copies of a juce::String share storage. So the counting probably takes a shortcut based on string addresses, perhaps an address-keyed table in front of a text-keyed one. That table can give a different tally when many distinct texts crowd it, or when equal texts live at different addresses. I still need to read the counting code to confirm this and fix it. Whatever the fix, the result must be a function of the text alone.

To pin this down I want a test that builds the same logical data twice. In one set the keys, relative keys and tags are copies drawn from a small pool and share storage. In the other set each string is rebuilt from its raw UTF-8, so it gets its own storage. There are 12000 records. Each adds a tag "T" plus i % 5000, which gives thousands of distinct texts and is enough to crowd any address table. Both the key menu and the tag menu must describe identically for the two sets. Equality between them is not enough, though, because both could be wrong in the same way. So I also count "Kick" tags by plain text comparison and check that the tag menu's entry at index 3 is item 2 carrying exactly that count. That position comes from the menu layout this input produces.

When entries differ, gtest would otherwise dump FilterMenuEntry as raw bytes. I therefore add a PrintTo in the corvanta namespace that prints the kind as an int, the id and the quoted text, so a failing comparison of menu entries is readable.